The APRS symbol search only works with the program's own English names. Once a translation is installed, a user who types the symbol's name in their own language should find it. That should work in any letter case, with or without accents, and in Japanese with any part of a name, since Japanese has no spaces between words. The English names must keep working as well.

Right now searchSymbols matches the typed text against the built-in names and codes, and the existing test checks that. An empty search gives the full list of 188. Translations now go through an installable Catalogue, and symbol names will probably be looked up in the "symbol" context. So the search needs to compare against the translated name as well as the source name. Plain byte-wise lowercasing is not enough. "ÜBERLAND" has to fold to "überland", "uberland" has to match once the accent is stripped, and "cár" must still find the English "car". Matching only at word boundaries would fail for Japanese. "球" sits inside "気球", and "ガス" follows a full-width parenthesis. So for text without blanks, a substring match inside the folded name seems the right choice.

The test installs a small catalogue that knows only two names and returns nothing for anything else. It pins down several things. Case folding and accent folding on the translated name both work. The source names are still searched, so "cár" finds both car symbols. Japanese fragments are found. A character that appears in no name, like "車", finds nothing. The test uninstalls the catalogue at the end so other tests run with the English texts again.